The header comments on PerformKSNormalityTest and PerformLillieforsTest say the data are sorted on a private copy. In fact the caller's vector is sorted in place, which fires its change and exchange events, and the Lilliefors test also standardises it in place. Callers are misled about side effects on their data, so the documentation should describe what actually happens.

The implementation says it plainly: the tests work on the caller's vector, which is sorted in place (firing its exchange events) unless the caller says it is already sorted. The header promises a private copy, so someone reading only the header could pass a vector they still need in its original order and be surprised. For Lilliefors it is worse: the header speaks of standardising with mean and sample deviation, but the data themselves end up standardised via TVector::Standardize. That fires no event, and a sample of one or two values keeps deviation 1.

I am choosing to fix the documentation rather than switch the code to copying, because the in-place behaviour is deliberate per the source comment, and callers may rely on the sorted result. The -1 return for a null Data stays as documented. While in the unit, I am also replacing the local Polynomial6 helper with the shared Polynomial from math1_functions. A test should check that Data come back sorted and, for Lilliefors, standardised, and that D and LillieforsQuantile values are unchanged.